When the library runs in its earlier-revision mode, ExternalDevice still handles asynchronous errors the current way. It filters code 19016, ignores any installed error hook, and logs "ASYNCH ERROR IN COMMUNICATIONS:" with a time-out mark. Clients and log readers built against the earlier revision expect that revision's behaviour. There, a hook takes over error handling entirely, no extra code is filtered, and the log line has the earlier wording with no length beyond 255 characters. Under the earlier revision, error handling and logging should match what those clients expect.

Right now HandleError reads the code and returns early for kNone, kLinkIdle and 19016. It drops medium-closed codes unless reportMediumErrors_ is set, then builds "ASYNCH ERROR IN COMMUNICATIONS:" with an optional "TIMEOUT:" and the chained text, and logs it. Nothing in it asks which revision the library is running as. Other parts of the library are being taught to follow EarlierRevision(), including ErrorInfo texts, the body room of DelimitedMessage, unique names and the log packet. So this path is the odd one out.

I could thread `if (EarlierRevision())` through the existing function. I'd rather branch once at the top into a separate HandleErrorEarlier, because the two flows differ in ordering as well as text. In the earlier flow the errorHook_ is consulted first and, if set, replaces all handling. Code 19016 is not filtered. On kTimeout the send queue is cleared and state_ becomes kStateTimedOut. Under asyncLock_, a repeat of the same code as asyncError_ is suppressed before chaining. The message is "Asynch Error in Communications:\n %s\n", cut to 255 bytes. Interleaving all that into one function would make both versions hard to read. The header needs the new private declaration, and the file needs the LibraryRevision include.

A test with the earlier revision selected should pin down several things. An installed hook is called and nothing is logged. Code 19016 is logged. A timeout clears the queue and sets the timed-out state. A repeated code logs once. Long text is truncated to 255 characters. The chained text should use the earlier "\n" separator from ErrorInfo::Chain. The current-revision behaviour should stay unchanged.